When a background picture is set, the body tag written into the page should match exactly what the editing surface would itself write for that attribute. Otherwise the delete-background command cannot find the tag in the page text again. Today a path is quoted only when it contains a space or a tab. Paths with ampersands, double quotes, non-breaking spaces, other white space, or characters such as ' < > = ` produce a tag the surface writes differently. Removing such a picture should work as reliably as setting it.

At present bodyTag puts the path in double quotes only if it contains a space or tab, and otherwise passes it through as it is. The delete command later looks for this same text inside the page's serialized text. The surface, however, writes attributes its own way. It escapes & as &amp;, " as &quot; and the non-breaking space as &nbsp;. It also quotes the value whenever it is empty or contains any white space the serializer counts, a quote, or one of ' < > = ` that would end an unquoted value. Any path that trips those rules gives a tag that no longer matches, so the picture cannot be deleted.

I want to mirror the serializer instead of keeping a short list of "blank" characters. First I escape the three references, with & done first so the later replacements are not escaped twice. Then I decide on quoting against the escaped value. The white-space set covers tab, line feed, \x0B, form feed, carriage return, space, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, plus the listed signs. An escaped &quot; also forces quotes. A static QRegularExpression keeps this cheap. A test should set and then delete a background for paths with &, ", a non-breaking space, an ideographic space, = and `, and for a plain path. The plain path should stay unquoted.